The chords window reads a progression and ranks scales against it, but none of this can be saved for use elsewhere. Users want an export: the progression as a MIDI file, with each chord lasting the beats it is played, and the first best-fit scale as MusicXML or MIDI, so they can take it into a DAW or notation program.

Today the music-files header can turn a scale into a clip (ScaleClip), then into a Standard MIDI File, MusicXML or text. Nothing turns a Progression into notes. I'll add ProgressionClip alongside ScaleClip so that MidiClip can render it unchanged. It walks progression.played in order, not items, so that repeats and the beat lengths come out as they are actually played. Each chord is voiced from ChordSymbol::Sounding. The bass goes in the octave from key 48, which is the octave below middle C. Every later note is placed at the next pitch above the one before it, and a unison moves up an octave. A N.C. item, or any item with no chord, adds no notes but still moves the time forward. The header comment needs to mention progressions as well.

The window gets an Export… button, an ExportFormat choice and an ExportTo that reports an error message if there are no chords or no best fit. A test should pin down "| Dm7 G7 | Cmaj7 | N.C. | Am/G |". Its slash bass has to start at G, and the rest has to keep beats 8–12 silent.